The acronym-file dialog gives screen readers nothing useful for the acronym list or for the count label. Both should have accessible names: the list should be announced by its own name, and the count label by its visible text, "Numero sigle:". That way users of assistive technology can tell what each element is.

Today the test for the FileSigle dialog checks the visible captions of cmdEsciSalva, cmdAnnulla and chkNuovoFile, but not the accessible names of lstSigle or Label2. The form probably never sets accessible names on lstSigle or Label2. If so, a screen reader reaches the list and the count with no name to announce, or only a generic one. The fix belongs wherever the dialog builds its widgets, probably the form definition or the constructor. There lstSigle gets the accessible name "lstSigle", and Label2 gets its caption "Numero sigle:" as its accessible name.

I would rather set these names explicitly than rely on Qt's inference. Nothing ties the inferred name to these strings, so it could drift. For the test, I extend the existing startup test so it asserts both accessibleName values right after the caption checks. That pins the exact strings, including the trailing colon on the label.